When a detailed analysis records a picture larger than the largest image window, the stored picture keeps only the clamped window size, so its real dimensions are lost. The result should also keep the size the analyzer reported, so the picture's true size can be shown or used.

Today AddPicture takes the rect by reference and clamps it in place: right is capped at kMaxPictureWidth and bottom at kMaxPictureHeight. The clamped rect then goes into the ResultPicture as rect. After that, nothing in the result holds the analyzer's original numbers. Because the clamping writes through the reference, the caller's copy is changed as well, so the original cannot be read back afterwards. The only place to catch it is before the first std::min.

I take a const copy of rect on entry and store it in a new picture field on ResultPicture, next to the clamped rect. I keep the clamped rect as it is, because the window sizing probably depends on it. I also leave the in-place clamp alone, because callers may rely on getting the clamped value back.

A picture within both limits ends up with picture equal to rect. I still need to check how the new field is displayed. A test should pass a rect wider and taller than the limits and confirm that rect is clamped and picture keeps the original values. It should also confirm that a small rect comes through unchanged in both fields.